A filter too large for the server to inflate, passed to an InterfaceMonitor setter such as FilterSet or RxFilterSet, should be refused at the call with "Message is too long: <length>". Nothing should be sent or held, and the connection should stay usable. The message frame itself should refuse only a body that is still too long for a frame after compression.

Today Message::build compares the raw body with kMaxInflatedSize before compressing it, so one frame class enforces two limits. One is its own frame limit. The other is a peer's inflation policy. This check does not reach a caller that fires and forgets. The setters do not wait for a reply, so a failure on their send path is probably dropped, and the oversized filter is lost without a word. I want the inflation limit enforced at the client, in sendImpl and in a checked variant of the no-return send that the setters use. Message::build then does only framing: compress, keep the smaller form, and throw if the result is still longer than kMaxBodySize. That test stays inside the kCompressThreshold branch, and the error text is unchanged.

The header comments on the Message constructor and on sendImpl, do_send and do_send_async need rewording. The Message test drops its compressible case and keeps the incompressible body of kMaxBodySize + 1. A monitor test should pin down three things: a 100 MiB filter raises at both setters, the held RxFilter is still the previous value, and a later TxFilterSet goes through as the only command journalled.